When several threads call dlopen through the kit at the same moment, the lazily looked-up pointer to the C library's dlopen is read and written with no synchronization. That is a data race, and sanitizers report it. Concurrent opens and closes from many threads should work cleanly, with every load matched by an unload and no tracking errors.

Today BRSDlopenNeedsItsCaller checks whether BRSRealDlopen is null and, if so, fills it from dlsym(RTLD_NEXT, "dlopen") with plain loads and stores. BRSDlopenAndRecord then calls through that same pointer with a plain read. Two threads opening libraries at once can both see null and both write. Meanwhile a third can read the pointer in BRSDlopenAndRecord. Under the memory model that is a race even though every writer stores the same value. I keep the lazy lookup but make the accesses atomic: an acquire load for the check, a release store of the dlsym result, and an acquire load at the call site. Two first calls racing is harmless because they store identical values, so I don't need a once-guard or a lock. I'll leave a short comment saying so.

The test should open and close a library from four threads, 25 times each. A fifth thread records errors at the same time. It then checks that loads grew, that new loads equal new unloads, that the library is no longer resident under RTLD_NOLOAD, and that the sdk log has no "Unable to track".